The two run paths of the HDRnet linear-RGB pipeline, the generic run and the Intel IPU6 run, each validate the host's input coefficient prediction texture with their own copy of the same logic. That logic checks that the texture is a usable host texture and then rejects integer internal formats, because the network samples it as floats. The copies can drift apart, so the rule should be stated once and applied identically in both places. The error text a user sees for a bad texture must stay the same.

Today, RunImpl and RunIpu6Impl each call CheckHostTexture on the coefficient prediction descriptor with no required uses. If that passes, each then tests vexa::gles::IsIntegerFormat on its internal_format and logs an ERROR with the format printed in hex. The comment explaining why integer formats are refused also appears twice. The only real differences between the two copies are the descriptor checked (input_coeff_prediction in one, input_coeff_prediction_rgb in the other) and the caller prefix in the message: "Run: input coefficient prediction" in one and "RunIntelIpu6Pipeline: input coefficient prediction" in the other.

I'll put this in one file-local function next to CheckHostTexture. It takes the same what label and the descriptor, and it carries the float-sampling comment once. I want it separate from CheckHostTexture rather than an extra flag on it, because the integer rule applies only to this low-resolution copy. The other host textures in the IPU6 required list go through CheckHostTexture without it. The helper builds the message as the label, then ": integer internal format 0x", then the hex value. Given each caller's label, that produces exactly the text each path logs now, so anyone grepping logs sees no change.

The edge cases stay where they are. In RunImpl, the check still runs only when input_coeff_prediction is valid and its id is nonzero; otherwise the existing fallback applies. In RunIpu6Impl, it still runs after the required textures loop and before the uses array is built. Both callers keep returning false on failure. The std::hex manipulator stays on the stream after the log line, which was already true before.

I also want to drop the vector include. This file probably no longer uses std::vector, but I need to confirm that before removing it. Separately, Framebuffer::IsComplete is changing so that id 0 is queried through glCheckFramebufferStatus instead of being reported complete outright. That belongs to the same batch but doesn't affect these checks. For tests, I want to pin down that an integer-format coefficient texture makes both Run and RunIntelIpu6Pipeline fail with the exact current messages. A float or normalized format should pass both paths, and an invalid host texture should fail before the format test is reached.